Two gaps in series and profile output. Tables give bare column names, so readers cannot see each value's unit; a --units option should append it, e.g. "Q_1_6000 [m3/s]". And with an offset --t0, dates without an offset in --from, --to or --time are refused, though they plainly mean the run's own clock.

Today the command options keep var, from, to, format, requests, separators and t0, but nothing asks for units, so every column carries only its name. On the calendar side, agrees_with demands that origin and date both have an offset or both lack one. seconds_to also treats a date without an offset as UTC, so a local date could not be placed against an offset origin. I will add a units_ flag and carry it into Checked as units, which probably means check() has to copy it. I will declare one helper that turns a column name and its variable letter into the labelled name, and one that turns a date option into hours after t0, both shared by the two Extraction kinds rather than written in each.

The date rule becomes one-sided. A date without an offset is taken on the origin's clock, so seconds_to falls back to the origin's offset. A date with an offset still needs an origin with one, because a local t0 is on no known clock, and the date helper stops with status 2 in that case or when --t0 is missing. Tests should pin that 08:00 against 06:00+01:00 is two hours, and that a Z date is refused against a local t0. For units, a letter with no known unit should probably leave the name bare, and so should the option being off.